The solute picker is only drawn on screen, so screen readers and tooltips have no readable name for the solutes. Pupils who hover a row or use assistive technology should hear or see the solute's French name, such as "chlorure de potassium", for every entry in the catalogue.

The catalogue gives access to solute k (1 to 21) through solute(), which returns nullptr outside that range. It carries no human-readable name. The picker draws its rows, and the new accessibility layer and the picker's tooltip both need a string for each row. I add soluteName(int k), which returns a std::string_view from a static constexpr array of kSoluteCount entries. The entries are in catalogue order, and out-of-range k gets an empty view, the same way solute() returns nullptr. I keep the names in a separate array instead of adding a field to Solute, so the catalogue's data stays as it is. The string_view points at static storage, so callers can convert it with QString::fromUtf8 without worrying about lifetime.

The header declaration has to be added. The tooltip calls soluteName with pickerRow(y) + 1, so k values of 0 or past the end must give an empty name, not an out-of-bounds read. A test should check that soluteName(1), soluteName(kSoluteCount) and soluteName(0) behave as expected. It should also check that the names line up with the catalogue order, which probably means comparing each name with its solute's formula.